The integration test sources don't match the project's formatting rules. Their include blocks are out of sorted order, with the integration fixture header listed before the session test-access header. Several wait conditions built around SessionTestAccess run past the column limit. Bring these files into line with the formatter so that a format check passes cleanly and later diffs only carry real changes. Test behaviour must not change.

Across the scan, connect, panel-dialog, file-transfer, net-link and traffic-monitor tests, the first include is "tests/integration/EditorFixture.h" and it sits ahead of "tests/SessionTestAccess.h". Sorted by path, the SessionTestAccess header comes first, so the two swap. The other integration headers such as MenuClick.h, MonitorLines.h and TransferSupport.h already follow in order. The second problem is the QTest::qWaitFor calls whose lambdas call SessionTestAccess::ComLink or NetLink. Those lines are too long. I break them the way the formatter would: I wrap the call after ASSERT_TRUE( or after qWaitFor(, and I split compound && conditions so each operand sits on its own line inside a braced lambda body.

I'm not editing these by hand in isolation. I plan to run the project's formatter over every affected integration test file, because the same include order and wrapping occur in each of them. The timeouts (5000, 10000, 15000, 30000, ConnectWaitMs) and the streamed "<<" messages stay exactly as they are. Nothing here changes semantics, so I'm not adding a new test. The check is that the suite still builds and passes, and that the formatter reports no further changes.